The kokutanjin style looks like uniform grey rubble instead of charcoal. It is painted grey all over, with ragged grey edge specks, patchy black chunks and scattered red/yellow dots. It should read as matte black charcoal with a lit grey sheen and a few clean glowing cracks.

Today kokutanjin sets skin, top, sleeve, hands, pants and shoes to Grey and uses the CharcoalLumps extra. In Dresser::add that extra runs lumpy before lighting, which sprinkles Grey onto empty pixels next to the shape. After lighting it runs chunks, which turns some Grey pixels Black in blocky noise, and then embers, which drops isolated Red or Yellow specks anywhere inside. The base grey plus this noise is why it reads as gravel rather than charcoal. I'll make every part Black and keep s.shine, so light() probably supplies the grey sheen only on lit edges. The lump and chunk passes go away, and the extra becomes CharcoalEmbers, which runs embers alone.

I considered just retuning the noise in chunks. But starting black and letting lighting provide the grey is simpler than painting grey and then carving black back out. The embers pass needs rework. It should crack only deep Black pixels whose four neighbours are solid, so the lit rim stays clean. Each crack becomes a short horizontal Red, Yellow, Red seam with one vertical jag and an optional Maroon tail. Loops skip the border, and a seam starts only if the pixel to its left is still Black, which avoids seams running together. Tests should pin the following: no ember pixels on non-Black or edge pixels, no Grey outside the silhouette, and an unchanged outline.